Web graph pictures are drawn through the on-screen chart object, so every request shares and overwrites its graph, its series and its flags, and the drawing code reads application-wide globals such as the application name, the power and energy units, the point-mark option, the scale limits and the save-to-file option. Two picture requests cannot be drawn at the same time, and none can leave the UI thread. I want a web graph picture to be drawable on its own from a snapshot of the settings, safely in parallel, with output that looks the same as today.

Today ChartCore::makeZavGraph clamps the request's grid divisions, sets the member flag screenPlot to false, calls setPlotControls, fills the member plotSeriesData through getPlotData, and calls ChartCore::initZavGraph, which writes into the member graphDef. That function also reads globals: vtPower and vtEnergy for the energy title, advancedFunctions for point marks, and appName for the footer through footerText(). initXYjt reads the globals yPowerScale, y1ScaleMin/Max, y2ScaleMin/Max, appName and advancedFunctions, and makeXYplot reads savePlotToPicFile. A picture request therefore borrows the chart's state. That is why requests cannot run concurrently.

I am turning the body of initZavGraph into a free function. It takes the graphRecord to fill, the params and series by const reference, and a small bundle of appearance settings. That bundle holds the power and energy units, the point-mark flag and the application name, and it is built from a Settings by a static `of`. ChartCore keeps a thin member initZavGraph that passes its own graphDef and look(), so the screen path draws as before. footerText takes the name as an argument, and makeSelectionText receives the units instead of reading them.

I could keep makeZavGraph as a member and put a lock around it, or give each request its own hidden ChartCore, which is roughly what the loadAsInvisible constructor flag allowed. The lock serialises every request. A hidden chart is heavy, because its constructor still creates a picture layer. A value bundle copied into the job when it is created is cheap and cannot change underneath a worker. Passing the whole Settings would also work, but it lets the drawing code depend on far more than it needs. So makeZavGraph goes away here, and the clamp on timeDivisions and yDivisions has to move into the new image-drawing path together with the data read. Because screenPlot is no longer toggled for pictures, makeXYplot no longer needs to set it either.

On the screen side, initXYjt and makeXYplot read m_settings, and the chart now holds that reference instead of the globals, so core/globals.h can leave this file. initTimeGraph changes to a designated-initialiser options form. The old call passed a literal 1 between seriesCount and xMin, and that argument has no named field in the new call, so I need to check that the options' default for it is still 1. showMarks must keep coming from advancedFunctions on both paths. In initXYjt, setRange still depends on yPowerScale != 1, and firstBrand still compares the name with "Falvor".

Other pieces change with this. The constructor takes Settings and a point-label source. setWebGraphDefaults takes the settings, plus, on the screen side, the plotted file's first and last record times. initTimeGraph and addGraphAxis take option structs, and makeSelectionText takes units. Whoever called makeZavGraph has to switch to the new job-based drawing, and I still need to find and update every one of those callers.

A test should draw with a hand-built look and check several things. The footer text should carry the given application name. The title should be prefixed by vtEnergy.title only when that is non-empty. Point marks should follow the flag. The ChartCore wrapper should produce the same graphDef as the free function given the same settings. Divisions of 0, or very large ones, should still come out clamped to kMinGridDivisions and kMaxGridDivisions. Two jobs drawn concurrently from different settings should each keep their own name and units.